The main window's toolbar and filter field each place themselves by hand in a fixed-height band at the top. Because of that, the window cannot grow when its controls need more room. The top band should be arranged by the window's layout, so the toolbar, filter field and note all get the room they need at any size.

Right now the MainToolBar constructor measures its sizeHint and calls setGeometry. That puts it kIndent pixels from the parent's left edge, centred vertically in a band kBandHeight tall, and clipped to that height. Its comment also promises it never moves afterwards. FilterField does the same kind of thing: it keeps a reference to the toolbar, installs an event filter on the band, and re-places itself and the note on every resize using kGap and kNoteMinimumWidth. These fixed numbers are the problem. Nothing can get taller than kBandHeight, and every widget works out its own position in pixels from its neighbours. The cleaner fix is to let the window's layout place the toolbar. So I drop the setGeometry call, the std::algorithm include and kBandHeight. I also update the comments to say the layout places the toolbar. kIndent stays for now, reworded to mean the indent within the window's band. Other code still needs a look to see where it is used.

Everything that depended on kBandHeight has to change with it. FilterField loses the toolBar parameter, Place and eventFilter. The window test that checked the field's bottom against kBandHeight should instead check that the field sits above the path display's top edge. The test should still check that the field starts right of the toolbar, has a top of at least zero, and shares its right edge with the path display. A test of the note's width probably belongs elsewhere.